NewsListRows::rowAt builds the "load more" row in two places, once in the branch with slides and once in the branch without. The two copies are identical, so a change to how that row looks has to be made twice and can drift. This should be cleaned up so the row is defined once, with row layout and behaviour left exactly as they are.

In rowAt the load-more row is built by hand twice. When slides are present it is returned for row == n + 1, and otherwise for row == n. Each copy makes a NewsListRow, sets kind to LoadMore and height to kLoadMoreHeight, and returns it. The anonymous namespace already has a helper, itemRow, that builds item rows, so the natural move is a matching helper next to it that returns a ready-made load-more row. Both branches then call it. I keep it in the anonymous namespace rather than making it a member or a static on NewsListRow, because it is a local construction detail like itemRow and nothing else needs it.

This is purely a refactor. The conditions row == n + 1 and row == n stay exactly as they are, and so do the slide row, the pinned-separator handling and the final itemRow(row) fallback. Only the construction moves. The existing tests on rowAt should keep passing unchanged. If any are missing, I want one per mode, slides and no slides, that checks the load-more position returns kind LoadMore with height kLoadMoreHeight.